The PostgreSQL sync tests, and some neighbouring PostgreSQL store code and tests, have drifted from the project's formatting. Trailing comments are out of column and some lines are too long or wrapped differently from how the formatter would wrap them. As a result, every later edit to these files picks up unrelated whitespace noise, and any format check flags them. I want these files brought back in line with the formatter's output, with no change to what the tests do, which notices they send, or what SQL they run, so reviews show only real changes.

The sync tests behave correctly, but their layout doesn't match what the formatter produces. Several places stand out. In the hostile-notices test, the trailing comments in the `dropped` list ("no identity field", "odd letter count", "15 slots, the collection has 16") don't sit in a consistent column. The same goes for the `ignored` list ("our own notice", "read by the load"). The sentinel `plain.notify` call breaks its concatenation at an awkward point. In the reconnect test, the `plain.query` INSERT is wrapped differently from how the formatter would wrap it, and the `ASSERT_TRUE(waitFor(...))` line that waits for "Was successfully able to reconnect to database" runs past the limit. In the writer-lock test, the `std::async` call for `loadCollection` is wrapped in a way the formatter wouldn't choose.

This probably happened because these lines were edited by hand after the file was last formatted. The comments were aligned for one set of entries, and then the entries changed length. Concatenations grew without being reflowed.

I'm going to run the formatter over the file and accept its output rather than nudging lines by hand. Hand alignment would drift again on the next edit. Fencing these blocks off from the formatter would leave the file permanently inconsistent with the rest of the project. The accepted result aligns comments per group. The long `plain.query` and `ASSERT_TRUE` calls move their arguments onto a fresh line. The notify call breaks after the UUID literal. The `std::async` call moves wholly onto the line after `auto load =`.

The point that needs care is that nothing inside the string literals moves. The payloads deliberately contain a double space before "soon", a double space and a tab in "two  spaces\tand a tab ", and a double separator after the UUID. These must reach the listener byte for byte. The formatter only touches whitespace between tokens, so reflowing the `+` chains and adjacent literals leaves the resulting strings unchanged. I'll still read over the hostile list to confirm each entry keeps its exact text.

The same pass applies to the companion files. In the store tests, the 8000-byte enrolment check and the metadata INSERTs get rewrapped. In the manager source, the constructor signature and `requireConnection` get rewrapped, and so does the statement list in `prepareStatements`. There, rather than let the formatter split the metadata INSERT across awkward literal fragments, I'm pulling the column and VALUES text into a local chosen by `currentSchema` and concatenating it after the table name. I need to check that both variants still spell out exactly the same INSERT text as before, including the "$3, $4" that used to be split across literals. A header also has its `pqxx/notification` and `spdlog/logger.h` includes swapped by the pass. That reorder still needs a look to make sure neither header depended on the other coming first.

No new test is called for, since nothing about behaviour should change. The existing PostgreSQL sync and store suites must pass as they are, the hostile-notice expectations in particular, because they are the ones sensitive to payload bytes. Running the formatter again over the touched files should report no further differences, which is what keeps this from recurring.